When a parallel batch is interrupted, say with Ctrl-C, while a large file is still being digested, the run waits until that digest finishes. That can take many seconds. Only then does it record what the service already signed. An interrupt should make the batch stop preparing files promptly and record the replies it already has, without waiting on the large file. This should hold both with one request in flight and with several.

Today the digest pool hands out prepared files through Next(). It only knows about stopping_, which is under the lock and set when the pool goes away. A worker thread that is hashing a large file therefore has nothing to check. The caller sits in Next() waiting for that digest even after an interrupt. Checking an interrupt only between jobs would not help, because the slow part is one long digest. So I want a flag that the digest loop reads between blocks. I'm making it an std::atomic<bool> give_up_ rather than reusing stopping_, because the hashing code shouldn't take the mutex for every block. A small GivenUp() helper covers both cases: an interrupt, or the pool being torn down. Next() then returns nothing once an interrupt is requested, including while it is blocked waiting for a worker. Waking it probably means notifying the condition variable when the flag is set.

Other parts still need a look. Whatever receives the interrupt has to set the flag. The digest routine has to poll it per block and report a given-up result. The inline path for small files and a prefetch with one request in flight should honour it too. The test lists a sparse 4 GiB file after two small ones and waits until the process has it open. It then sends SIGINT and expects records for only the small files, in order. It also expects at most two requests, so nothing of the large file was sent. It covers concurrency 1 and 3.